Picture loading can only put its result straight into a shape slot in the document or onto the canvas. The import code is being reworked so that shapes are built aside and then go into the list together as one undoable step. For that, it needs to read a picture file into a standalone shape. The new path must behave exactly like loading into a slot. A file that cannot be opened is ignored silently. A picture that cannot be used is refused with a message naming the file. On failure the target shape is left as it was.

Today LoadBitmapFile reads the file and shows an error for a bad result. For a non-negative target, it converts the picture with PictureToShape into a fresh Shape. If that conversion fails it reports "Not enough memory to load the picture." with the path. Otherwise it moves the shape into doc.list.slots at the target, clamped to kShapeListCapacity - 1. That conversion is welded to the document slot. The new ShapePlacer collects shapes in its own pending vector and places them through the history, so it needs the same decode-and-match without touching the list.

I'm pulling the fresh-shape conversion into a small local helper, LoadInto, that fills any Shape reference and only assigns on success. LoadBitmapFile will then call it on the slot reference, so its behaviour stays as it is. A new public LoadBitmapShape repeats the open and validity checks: it returns false silently when the file isn't opened, and shows PictureErrorMessage when the result isn't ok. Then it calls the helper. I'm not making LoadBitmapFile call LoadBitmapShape, because the canvas branch still needs the picture itself for ReduceColors and PutOnCanvas. The header also gets a declaration and an overload that takes a transparent flag and goes through NearestChoice.

Callers in the import path then switch to reading into a local Shape and handing it to the placer. Tests should pin down three things. A missing file leaves the passed shape untouched and shows no message. An undecodable file shows the error naming the path and leaves the shape unchanged. A good file gives a shape identical to what LoadBitmapFile puts in a slot for the same ColorChoice.